The session header pulls in the full SQL-trace log header, which in turn drags in the deque, map and mutex headers. Every window that only needs the session pays for them. The session header should stay light to include while keeping the same behaviour: the trace is fed from the moment the connection opens until it closes, and callers reach it as before.

Today TDM holds a ListaLogSQL by value, so the session header has to include the log header, and with it everything that log keeps in its private members. The log header itself is being slimmed by moving its state behind a pointer. Even then, a by-value member still needs the complete type. I'll forward-declare ListaLogSQL and hold it through a unique_ptr. LogSQL() keeps its signature and just dereferences. The include moves into the session source file.

For the unique_ptr to work against an incomplete type, TDM needs a destructor declared in the header and defaulted in the source file, where ListaLogSQL is complete. Member order matters: logSQL_ must stay declared before db_. That way it is created first and passed to abreComLog, and it is destroyed after the database, whose trace listener writes into it until the end. A test should open a session, check that LogSQL() has received lines from the connection, and then destroy the session cleanly.